The GL test suite currently ignores OpenGL errors. A call that the driver rejects goes unnoticed unless it happens to change a pixel or a log line, so real mistakes can pass quietly. I want any GL error raised during a test to fail that test, reported against the call that caused it. Tests that provoke errors on purpose must still pass, for example one that requests more samples than the driver allows. While I am in the post-processing tests, the file-level and class-level constants should also follow the project's upper-case naming for constants.

This file holds the pixel-level tests for framebuffers, the Gaussian blur and the final processing effect. It also holds one death test that builds a multisampled framebuffer after setting `gltest::application().samples` to `1 << 20`. That sample count is more than any driver offers, so the renderbuffers get no storage, and the test expects the "Framebuffer (N, multisampled) incomplete: 0x…" report before the program dies. Until now a GL error was simply lost. The only checks were the images read back and the text captured by `gltest::outputOfFatalCall`.

The harness is changing so that errors stop being lost. It asks GLFW for a debug context and installs a synchronous `glDebugMessageCallback`. That callback adds a test failure for every message of type `GL_DEBUG_TYPE_ERROR`. Because output is synchronous, the failure lands inside the call that went wrong, in the test that made it. The callback ignores the error and only counts it while a `gltest::ExpectedGlErrors` object is alive, because its constructor publishes itself and its destructor clears the pointer. If the driver has no `glDebugMessageCallback`, the harness prints a note and runs without the checks. So nothing in this file may depend on those checks being present.

For this file, the change that matters is the multisampled death test. Each refused storage request is now a GL error. Without a guard, the callback would add failures before the fatal report even appears. I place an `ExpectedGlErrors` at the very top of the lambda, so it covers every GL call the test makes on purpose: constructing `FramebufferMultisampled` and `resize(4, 4)`. I keep it inside the lambda rather than around `outputOfFatalCall`, because the fatal path probably runs in its own process, and the guard has to exist where the calls happen. The destructor may never run once the call aborts. That is probably harmless, since the dying process takes the global with it, but it still needs a look if `outputOfFatalCall` ever stops forking. I do not assert on the count here. The number of refusals depends on the driver, and the test's real subject is the report text, which the regex already pins down. I also extend the comment so a reader knows why the guard is there.

I considered disabling debug output for the whole death test, or skipping the callback in any test marked as fatal. A scoped guard is narrower. Other tests in this file still fail on any unexpected error, and the guard states plainly which calls are meant to fail. The shader-compile helper in another test file uses the same guard, because some drivers also report a failed compile as a GL error. The scene test's point-size setup is adjusted separately.

The rest of the file is renaming. `blurWeights` becomes `BLUR_WEIGHTS`. In `FinalProcessing`, `width` becomes `WIDTH`, and `sceneRow`, `bloomRow` and `brightRow` become `SCENE_ROW`, `BLOOM_ROW` and `BRIGHT_ROW`. The values stay the same, so the tolerances and expectations in the blur and tone-curve tests keep their exact meaning. I have to update every use: `blurOnCpu`, the nine-texel and radius tests, `compose`, and the readback loop.

As for what the tests should pin down: every existing blur and final-processing test should now also prove that it raises no GL error, with no extra assertions needed. The death test should still match its regex exactly, with the deliberate errors absorbed by the guard.